The test sources have drifted away from the project's clang-format style. Some struct definitions are packed onto one line, some lines run past the column limit, continuation breaks are chosen by hand, trailing comments are misaligned, and the header include order differs between files. Running the formatter rewrites these files, and that noise shows up in every unrelated change. I want the test code brought into line with what the formatter produces, with no change at all to what any test checks, so that later reviews only show real edits.

This file holds the ephemeris tests. Two local Case structs are written on one line: the one in the Julian day test and the one in AnglesUniversalTime. The EXPECT_EQ in the JulianDayNumber loop runs past the column limit because of its streamed message. The case array in the zone-direction test also overflows. In BirthUniversalHours, the StateFor call wraps at a point the formatter would not pick. In UniversalMoment, the first two trailing comments sit one column off from the longer row beneath them. None of this affects behaviour. The formatter just produces different text than what is checked in.

The cause is that these lines were written or edited without running clang-format. The same pattern shows up across the other test files. In the moon test, a JulianDayNumber expression runs past the column limit and some StateFor rows break earlier than the formatter would. The positions test has cmath included ahead of gtest, with the blank-line grouping off. The wheel test has long initializer arrays and a lambda argument. The batch test is missing the blank line between gtest and the nlohmann include, and has an over-long error-message assertion. The shared testing header has the StateFor signature wrapped by hand. The chart-angles test has its Case struct on one line.

I could hand-edit only the worst offenders, or add NOLINT-style format-off markers. Both would leave the tree out of sync with the tool, and the next person to run it would produce the same churn again. The better fix is to run the configured formatter over every test file and accept its output exactly. That includes choices that look odd, such as one string per line in the wheel's wanted-label array, and the arguments pushed onto their own line in FillBirthDetails. Fighting the tool on those would defeat the point of the change.

The edge cases to watch are semantic ones. Reflowing an initializer list must not reorder or drop elements. Moving a comment onto a continuation line, as with the Lahiri note on the Delhi row, must not detach it from its value. Include reordering must not change any header's dependence on an earlier include. cmath moving after gtest is harmless, but the move still needs a compile. String literals with escape sequences such as the degree sign must come through byte-for-byte. I also need to check that the StateFor parameter order survives the re-wrap in the shared header, since every test calls it positionally.

No new tests are needed, because nothing about behaviour changes. The check is that the full suite builds and passes with the same set of test names and the same expectations as before. I will also confirm that a second formatter run over the tree produces no further edits, so the style stays stable from here on.